When I reopen the program after it closed with unsaved typing and pick the recovery entry from the menu, the boxes get their text back, but long values can show their tail instead of their beginning, so a remark reads "ntermeasures Prog" rather than "Countermeasures Prog". Values the program fills itself already show from their start; recovered values should too, in the main throttle window and in the button editor alike. The user did not type these values in this session, so the boxes should not act as though the caret were still at the end of fresh typing.

The tests in this file already pin two rules. Values the program fills show from their start. Typed values keep the caret after what was typed. Recovered values fall between them: the user typed them in an earlier session, but in this one the program puts them back. The restore path probably sets the text in a way that leaves the caret at the end, or routes it through the typed-value handling, so a narrow box scrolls to the tail. I need to check how the recovery code writes into each QLineEdit and make it go through the same fill handling the program uses when it loads a file. I don't want to special-case the scroll position afterwards.

Treating the restore as a program fill is the right reading. Keeping the typed-value behaviour would mean the restored boxes carry a caret position the user never set in this session. It has to work for boxes on more than one form. txtThrottleSequence lives on FrmThrottle. txtUp and txtUpRemark live on FrmWCS, which recovery has to open itself. So the fix belongs where recovery fills values, not in one form's setter.

The test needs a real round trip. In a temporary recovery folder, one ProgramHarness types a long throttle sequence, opens FrmWCS through mnuWCSButton1, and types kCode and kRemark. The recovery file is written a moment after typing stops, so the test polls with qWaitFor, calling finishWrites and reading the file until the remark appears. Only then does that harness go away. A second harness on the same folder starts with a different file, chooses mnuRecover1, and asserts that the remark came back before checking showsItsStart on all three boxes. Typing goes through the shared keyboard helper, so this file needs that header plus QFile and QTemporaryDir.